Two statements in this test file are wrapped by hand instead of in the style the project's formatter produces: the first invoice line item initializer in the `Faktura()` fixture and the `Promenne(...)` call in the print-variables test. A formatting check would flag them and they make later diffs noisy. Please bring both into the formatter's layout without changing any values or test behaviour.

The `Faktura()` fixture fills `f.polozky[0]` with nine strings. They are packed onto one long line, and only the last total, "65 340,00", sits on a continuation line. The braced list style the formatter uses instead aligns the elements in columns across two rows: the description, unit, quantity, unit price and base amount in the first row, and the tax flag, rate, tax amount and total in the second. It pads with spaces so each column lines up. In the test `PromenneTisku.VsechnyPromenneVPoradiSHodnotami`, the `promenne` declaration has its argument list split after "Proforma faktura". The formatter prefers to break after the `=` and put the whole `Promenne(...)` call on its own indented line.

I will only move whitespace. The fixture strings, the order of the arguments to `Promenne`, and the checks that follow stay exactly as they are. Those checks include `ASSERT_EQ(promenne.size(), 55)` and the per-index name comparison. I am not adding a formatter-off marker or reshaping the data, such as into named fields. The goal is simply that running the formatter on this file leaves it unchanged. Nothing new has to be tested. The existing tests should pass exactly as before, and this probably needs another formatter run to confirm that both places are now stable.